The Linux service host talks to systemd through its own notify-socket client, and to keep launched programs from reporting to our unit it removes NOTIFY_SOCKET from the supervisor's environment at startup. I want readiness, status, start extensions and stop to go through systemd's own sd_notify instead. The supervisor's environment should stay as systemd set it. No program we launch may receive NOTIFY_SOCKET, whether it inherits our environment or is built from the supervisor's current-environment list. Without the variable, or with it empty, the dispatcher must still fail at once with FailedServiceControllerConnect.

Today RunServiceDispatcher calls TakeNotifySocketAddress. That pulls the address out of the environment, so the variable is gone for the rest of the process. TLinuxHost keeps the address in a TNotifySocket member, and Notify sends each state through Socket_.Send, logging LastOsError on failure. Keeping children away from our unit therefore depends on the supervisor changing its own environment early. It also means we carry and maintain our own notify-socket client.

I'll switch Notify to sd_notify(0, state). The 0 tells it not to unset the variable, and it reads NOTIFY_SOCKET itself, so TLinuxHost no longer needs an address or a socket member and its constructor takes only the owner. sd_notify reports errors as a negative errno rather than through errno, so the log has to use OsErrorText(-result) and not LastOsError. The dispatcher still has to tell a service start from a prompt start. It can simply getenv NOTIFY_SOCKET and fail with FailedServiceControllerConnect when the value is null or empty, which keeps the current behaviour. The file's header comment has to say sd_notify and that the launcher, not the host, keeps the variable from programs.

The variable now stays in our environment, so the filtering moves to where environments are handed out. I'll add one predicate, InheritedEnvironmentEntry, declared next to TSpawnRequest. It is false for entries that start with exactly "NOTIFY_SOCKET=", so a name that only shares the prefix, such as NOTIFY_SOCKET_X, passes. When ReplaceEnv is false, Spawn builds the child's envp from environ as it is at spawn time, filtered by the predicate, instead of passing environ straight through. CurrentEnvironment filters its one-time snapshot the same way, so callers that build a replacement environment from it get a clean base. A caller that puts NOTIFY_SOCKET into an explicit Env on purpose is passed through unchanged. The build also has to pull in the sd-daemon header and link libsystemd. Whether any other code still uses TakeNotifySocketAddress or notify_socket.h needs a look before I drop them.

Tests should check that a child spawned with ReplaceEnv false does not see NOTIFY_SOCKET while other variables still come through. CurrentEnvironment should not list it either. The predicate should accept names that merely start with NOTIFY_SOCKET. Finally, the dispatcher should fail with FailedServiceControllerConnect when the variable is missing and when it is empty.